Resolving entity references hangs when a large entity expands in front of many existing children. Take an entity of 200,000 small elements referenced before 200,000 sibling elements. ResolveEntityReferences then takes minutes. It should finish in well under a second. The result must keep the expanded nodes first, then the trailing text, then the original children, all parented correctly, and the element's own value should be left empty.

Today, expanding an entity reference inside an element puts the parsed nodes into the parent's child list one at a time at the reference's position. Each insertion near the front shifts every later child. With n expanded nodes in front of m existing children, that costs on the order of n times m moves. The comment I'm writing puts the one-at-a-time version at minutes for this size. The fix I want is to splice the whole expanded run into the list in one insertion, so the cost is linear. I prefer that to appending everything and sorting afterwards, or to rebuilding the entire child list per reference. Each expanded node still needs its Parent set to the receiving element, and the text after the reference, " tail", becomes its own node between the expansion and the old children.

The test builds the entity and children as strings and reads the document with ReadFromString. It then times ResolveEntityReferences against a 10-second limit, which only guards against a hang. It checks these things. The node count is 2n+1. The first and the n-th expanded nodes are "e", node n holds " tail" and has r as its Parent, and node n+1 is "c". Root's Value is empty. Since I use std::chrono here, the include for it probably needs adding at the top of this file if it is missing.